Batch mode behaves unreliably when it runs a script. INKEY$ and GET$ can see a key or nothing depending on how fast the piped input arrives, so the same script gives different results on different machines. A Break in the script that comes after a few ordinary keys is never noticed while the program is busy in WAIT or a timer loop. A terminating signal is ignored during long waits, and an unwritable output stream goes unreported. Scripted sessions should be repeatable, should end promptly on a signal or output failure, and should exit with a failure status.

Today `BatchHost` holds at most one key read ahead in `held_`. `LookAheadForBreak` takes one key with `TakeKey(0)`. It posts the key if it is a Break and otherwise parks it. Once a key is parked, `WaitForEvent` for anything but the keyboard decides input "cannot help". It then sleeps with `std::this_thread::sleep_for` or returns `InputExhausted`. So a Break sitting behind one typed-ahead key stays invisible for as long as the program avoids reading keys. A keyboard wait also honours its timeout: when `left <= 0` it returns `TimedOut`. With INKEY$ asking at timeout 0, the answer then depends on whether the pipe has delivered yet. That is the nondeterminism.

For the keyboard side, I will make every keyboard wait type a key. It serves the held keys first, then the script's next key, blocking in `TakeKey(MsToNextTimer())` for as long as it takes. Only a due timer, the end of input, or the end of the session breaks the wait. This matches the contract I am writing into `EventPump::WaitForEvent`: timeout 0 means a key function asking, so a scripted host types its next key. Splitting the work into `WaitForKeyboard` and `WaitForAnyEvent` keeps the two sets of rules from tangling the way the current `what == WaitFor::Keyboard` branches do.

For the Break side, I considered looking ahead greedily without limit. That would swallow keys that the program is about to ask for, and it would reorder them against a Break. Instead `held_` becomes a deque capped at `kMaxHeldKeys`. Reading past a held key only starts once the core has been away from the keyboard for `kPatienceMs`. That time is tracked in `awayMs_`, and `CountAway` adds to it with saturation so it never overflows. Every keyboard wait and every message box resets `awayMs_`. Look-ahead also stops while a posted key is still unserved. Otherwise a Break read now would jump ahead of keys the core asked for first.

Termination needs the waits to be wakeable. `ReadInput` will poll stdin together with `TerminationSignals::WakeFd()`. An EINTR or a wake-up just returns so the caller can look again. All sleeps go through `SleepUnlessSignalled`, which polls the wake fd instead of sleeping blindly. `EndRequested` becomes true when a signal was received, when the transcript has failed, or once `ending_` is already set. `CheckEnd` latches `ending_`, zeroes the quiet turns, and calls the `endSession_` callback once. The batch driver wires that callback to `RequestExit`, so the session unwinds as a window close does. After that, keyboard and any-event waits return `TimedOut` and the message box returns its default button. `TakeKey`'s loop also stops on `EndRequested`.

Some smaller pieces go with this. A read that fails with EAGAIN or EWOULDBLOCK means nothing has arrived yet, not end of input; that matters when stdin is non-blocking. Output now goes through the transcript rather than stdio, so I replace `fflush(stdout)` with `transcript_->Flush()` before each wait. `PumpOnce` flushes a waiting line each new millisecond, so someone reading along sees output promptly. Elsewhere, WAIT's loop moves into `Interpreter::WaitServingEvents` so SOUND can share it. The driver guards closed standard descriptors, installs the signals, and returns status 2 if the transcript cannot be flushed.

Tests should pin down several things. INKEY$ in a loop must see the scripted keys in order no matter how slowly they are fed. A Break placed after several keys must stop a WAIT loop once the patience has passed. Keys must stay in order around a Break. SIGTERM during a long WAIT or SOUND must end the run promptly. A closed stdout must give status 2. A non-blocking stdin must not end the input early.